ResultRecord carries a newRecord factory that is used only by tests, benchmarks and tools. It does not belong in the production storage class. The complete-record helper lives in the main-window test fixture, so non-UI tests such as the record-list and duplicate tests must pull in the whole window fixture just to get a filled record. Test-only record builders should move out of production code and out of the UI fixture, and every existing caller should keep working.

Today MainWindowFixture::completeRecord starts from ResultRecord::newRecord("123456") and fills every mandatory field: names, address, phone, dates, a result of 12.5 and so on. ResultRecord::newRecord itself sets the provider code, "HHLA" as analysis method, and the CRLF line end. Production code probably doesn't need that factory, since the window's New path presumably prepares records itself. That still needs a check before I delete it. Its callers are the submission tests, the print tool, and the benchmarks. The record-list and duplicate tests include MainWindowFixture.h only for completeRecord.

I'll put both builders in a shared test-support TestRecords header, TestRecords::newRecord and TestRecords::completeRecord, with the same field values. Then I drop newRecord and its declaration from ResultRecord. I'll keep MainWindowFixture::completeRecord as an inline forwarder, so window tests that call it don't need to change. Its default last name "Smith" stays. The benchmarks sit outside the test-support tree, so they get their own inline newRecord in BenchSupport.h, and sampleRecord calls it unqualified. It's a small duplicate, but it spares the benchmark target a dependency on test code. The interrupted-submission test also stops calling InterruptedSubmission::newestFileName. It gets a local helper that parses names with SubmissionName and keeps the newer one.

The tests should show that the moved builders produce identical bytes. Provider code 123456, HHLA and the line end must survive, and the complete record must still pass validation. The duplicate and record-list tests should still pass with TestRecords in place of the fixture. The newest-by-name cases should give the same results with the local helper.